Several windows do their "on first showing" work inconsistently. Some guard it with their own flags, and others redo it every time they are shown. For example, the service configuration dialog re-centres and reloads, and some dialogs re-stamp the document or reset focus. Opening-time setup should run exactly once per window, the same way everywhere.

Right now the system basic configuration dialog overrides showEvent. It keeps a shownOnce_ flag, then centres itself on the parent's window and calls FormShow. The same pattern is copied across many forms with different flag names (shownOnce_, shown_, loaded_). Some forms have no guard at all, so reopening them repeats the setup. The ordering also differs: some do their work after the base showEvent and some before. I want one shared helper, jx::kit::onFirstShow(widget, callback), registered in the constructor, so each form states its first-show work once. Then the per-class override and flag go away. For this dialog, the registration goes in the constructor, the showEvent override goes, and the shownOnce_ member and the showEvent declaration in the header should go too.

The centring reads rect() when the callback fires. setFixedSize running after registration is fine, as long as the helper runs at show time after the base handling; that still needs a check. Forms whose FormShow used to set the guard flag themselves, such as TJGongZiFaFangGuanLi, need a look in case FormShow is also called before the first show. A test should show, hide and re-show the dialog and check that FormShow runs once. It should also check that the dialog still opens centred on its parent's window.